What differs between the Standard, Pro and quote-service editions is decided in many separate places: the about box, the menu actions, the application name and the screenshot run each carry their own switch on the edition. Adding or changing an edition therefore means hunting down every one of them, and they can drift apart. The wanted outcome is that each edition's traits are described in one place, and the scripted screenshot run takes its file suffix from there instead of keeping its own mapping.

The scripted run currently has a local EditionSuffix helper that maps Professional to "-pro", QuoteService to "-quotera" and Standard to nothing. TakeScreenshots reads the edition from the frame's context, turns it into a suffix, shoots the about box with that suffix, and then returns early unless the edition is Standard. Other parts of the app are gaining a single edition profile, now reachable through the frame's Context().profile. So this file should ask that profile for ScreenshotSuffix() and drop its own switch. If it kept the switch, the profile and this helper would be two separate mappings for the same thing.

Once the suffix comes from the profile, the early return can check whether the suffix is empty rather than comparing the edition with Standard. That follows the actual rule: the other dialogs look the same in every edition or are missing from some, so only the pictures with no suffix show them. A comment should state this, because it is not obvious that an empty suffix means "standard". The about shot must still run first for every edition. The quote-service suffix has to be checked in the profile. The visible setup for Professional sets "-pro", and the quote-service setup probably sets "-quotera", but that needs a look. A test should pin down that each edition writes the same screenshot file names as before, and that only the standard edition also writes options, costs and tip-of-the-day.